The local authorization page the runtime serves on loopback will confirm a device for any POST to its confirm path. It does not look at which site sent the request or which host name it was addressed to. Its replies also do not say whether they may be framed or may leak a referrer. An unlimited number of idle connections can pile up against it. A profile file that is a FIFO, is deeply nested, or is huge can hang or exhaust the runtime. I want all of these refused promptly and clearly, with tests that pin the behaviour.

Today the test helper `httpRequest` sends a bare request to the loopback page with a `Host` equal to the URL's authority and no `Origin`. It returns only the status and body. That is enough for the existing checks, where a GET on the confirm link is 405 and a plain POST confirms with 200. It cannot express the requests I now need the runtime to turn away, and it cannot see response headers at all.

I am giving the helper two optional overrides, `origin` and `host`, and making it return the head alongside the body. A POST sends the page's own origin by default, the way a browser submitting the page's form would. That keeps the final confirming POST in `authorizationIsConfirmedOnTheLocalPage` expecting 200 once the server starts checking `Origin`. I considered adding headers to every request, but tying `Origin` to POST matches what browsers do and what the server is meant to judge. The sentinel value "none" lets a test omit the header entirely, which a `std::optional` alone cannot say once the default is "own origin".

In the confirmation test, before the real confirm, I assert the following. A foreign origin gets 403. A missing origin gets 403. A confirm with a `Host` naming another name but the right port gets 421. So does a GET of the link with a foreign host. Then a `sync` call still reports `authorizationRequired`. That last check matters most: the refusals must not have moved the phase.

A new test, `authorizationPageRefusesFramingAndFloods`, fetches the page and requires three headers in the head: `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer`, and `Content-Security-Policy: default-src 'none'`. It then opens 64 idle sockets, which is far above the small connection cap the server should keep. It waits until at least one is closed by the server, drops them all, and expects a normal GET to succeed again within the reply wait. The runtime's `status` call should still answer. I deliberately check "some closed" rather than an exact count, because how many get through depends on timing and the server's limit, not on anything the test should fix.

For the profile file, a data-driven test covers three inputs. The first is a FIFO at the profile path, which would block a naive open forever. The second is exactly 4 MiB of `[`, which should fail on nesting depth before the size limit trips. The third is 4 MiB plus one byte of spaces, which should fail on size. Each must end the process with exit code 2 and an error naming "not a regular file", "nested too deeply", or "larger than 4 MiB" respectively. The exact sizes matter: the nesting case sits at the limit so that it probes the depth check, not the size check. The test uses `mkfifo`, hence `sys/stat.h`.

The runtime side has to match all of this. The server needs origin and host checks, the response headers, a connection cap with accept backoff, and profile loading that refuses non-regular files, oversize files and deep nesting with these messages. `RuntimeUnderTest` probably needs `profilePath`, `startWithProfileAt` and `startWithProfileText`; that still needs a look.